The register screen's "Change" button is meant to give the shown asset a new asset number, but the screen does not cope with the number changing. After a rename, the screen looks the asset up again by its old number, which no longer exists. The shown asset and the pick list then go stale or empty. A disposed asset should not be renamable at all. What is wanted: a rename dialog that shows the current number, takes a new one, ignores the same number, and refuses one already in use. The screen should then follow the asset to its new number and refresh the pick list.

Today openDialog captures a key for the shown asset and runs the registered dialog callback. Afterwards it calls showAsset with a key rebuilt from shown_. That is fine for dialogs that only change rows, such as the capital allowance one the existing test opens. But if the dialog changes ASSET_NO, the old key no longer finds anything. The screen has no way to learn the new number, and the pick list still lists the old one.

My plan is to keep the cheap path: try showAsset with the original key first. Only if that fails, scan ASSET rows with the same DISPOSE_DATE and match on the stored rowId of shown_, so the record is found again whatever its number became. Matching on rowId is better than asking the dialog to report the new number, because any dialog that renames keeps working without a new callback contract. After that I reload the picks and surface any pick-model error. If the row cannot be found or shown, I clear shown_ and refresh rather than leave a dangling view. Separately, kRename on an asset whose trimmed ASSET_FLAG is "D" should warn with kDisposedRename and never open the dialog.

The dialog itself is TForm3, titled "Edit Asset No". It has EdCurrentNo, EdNewNo and BtnOk. Entering the same number, even with trailing spaces, should do nothing and leave the dialog open. A number already in the register should prompt kDuplicatedAssetCode and leave the dialog rejected. A fresh number should ask kRenameQuestion and accept when confirmed. The screenshot tool that saves asset dialogs should also save TForm3.

The test adds FA0002 and FA0001, then hooks the rename dialog through setAssetDialog and drives TForm3 directly: the same number first, then the duplicate, then FA0009 with a yes answer. Afterwards it checks that the screen shows FA0009 and the pick list still has two rows with FA0009 at index 1. It also checks that the depreciation rows for 2010 moved with the asset (12 of them), so the rename carries dependent rows and not just the header.